Nothing today checks that a race played through the real game loop matches the same race run on the headless simulator. If the frame rate or uneven frame times leak into the simulation, a recorded replay stops reproducing the race, and nobody notices. I want tests that race the game through the real loop at several frame rates (30, 60 and 144 fps), with frames taking random extra time and keys pressed on a script. Each test records the race, replays the recording headlessly, and requires both to produce the same race hash.

The existing tests in this file drive the real loop under a virtual clock. The frame pacer tests check how long the loop sleeps after a frame, with and without vsync and caps. None of them follows a whole race. Nothing shows that updates keep landing on the fixed MS_PER_UPDATE grid when frames take uneven time. Nothing shows that a race recorded in the loop is the race the simulator rebuilds from the replay. Determinism across frame rates is the promise replays depend on, so it needs its own test.

I plan a fixture template parameterised on the frame rate, built on VirtualClock. SetUp installs the SDL engine, creates the game objects and puts the camera at TCamera::START_HEIGHT, as the other race tests probably do. TearDown destroys the objects, clears the script and drops the recorder, so later tests don't inherit a dangling recorder. One template gives 30, 60 and 144 fps without repeating the body. 144 fps is the interesting case, because frames are shorter than an update and the loop must sometimes run zero updates in a frame.

For jitter I use a render callback that draws nothing and adds a uniform random delay to VirtualMs, up to MAX_FRAME_JITTER_MS. Drawing doesn't touch the race, and the software renderer would slow the test. The generator is seeded with Fps, so each rate has its own repeatable pattern and a failure can be reproduced. The scripted input holds W, steers right, presses SPACE, steers left, then lets go. That is enough movement for a divergence to reach the hash over 400 updates. I use the existing ScriptedUpdate and UpdatesToRun helpers, and the existing Recorder hook, so the loop writes a replay to a file under TempDir named after the frame rate.

After the run I finish the recording and release W, A and D. W is released four times, presumably because presses may have been stacked. Either way, nothing should stay held into later tests. Then I read the replay back. First check: it holds more than RACE_UPDATES updates. Second: each update step's time differs from the previous one by a multiple of MS_PER_UPDATE, starting from LoadTimeMs. That pins the claim that however the frames fell, each update saw its own due time and not the frame's wall time.

The replay is run the way the simulator runs it. I destroy the SDL-backed objects, switch to a THeadlessEngine and recreate the objects. I select the replay's car, set the load time and held keys, then load the level. A TReplayCursor steps update by update, setting the time and keys before each UpdateRace, and a TRaceTrace collects the state after each one. The trace hash must equal the RaceHash the recorder stored; the failure message names the frame rate. Key bits map back to keys through KeyOfHeld across HELD_KEYS_ALL, with all keys released first so earlier holds don't linger. Afterwards I restore the SDL engine and objects so TearDown finds what it expects.

The includes this needs are RaceTrace, Replay, the headless engine, <random> and <string>. If the test exposes a frame-rate dependence, the fix belongs in the loop or update timing, not here. The test should pin exactly two things: updates stay on the time grid, and the loop's race hash equals the simulator's.